Appending to a long string, or pushing onto a long array, one piece at a time is slow, because the storage appears to be moved on nearly every step. Long strings and arrays should be able to grow into spare room without a move, but programs must see no difference. The reported capacity must still take the same 16-byte steps for strings and REDIM steps for arrays. The text must survive every step, including a string appended to itself. Code that reads capacity, reserves room or fills a buffer must keep working unchanged.

As I read it, `RtString` growth today probably moves to a fresh buffer whenever the new length plus terminator passes `capacity`. The new capacity is ((length + 1) & ~15) + 16, so a long run of `+=` copies the whole text again and again. I want to keep some unreported slack behind long strings and grow into it in place. The risk is that the reported `capacity` drifts from the steps callers can observe. Reporting the real allocation size would be simpler, but it would change the numbers callers see, so I keep the reported value exactly as a move would set it and hide the slack.

Several paths must act as if a move happened even when none does. A self-append, `s += s`, reads from the buffer being grown. That is harmless in place, but after a real move the source pointer is stale, so I have to check that the copy is taken safely. `reserve(n, keep)` on a 300-byte string asking for 400 must report 416. With keep set, the text stays. Without it, the text is dropped the way a move drops it: the first byte is the terminator and `length` is left at 300. Growing in place would otherwise leave the old text readable. `getBuffer(1000)` must report 1008. If a callee fills all 1008 reported bytes, `updateLength` has to stop at 1007 and put the terminator there. That must not depend on hidden slack beyond the reported size.

The tests should append mixed short and longer pieces up to about 70000 bytes. After each step they check capacity against that formula and check length and the terminator, then compare the final text and a self-append. Separate cases cover the kept and dropped `reserve` and the full-buffer `getBuffer`. Array push probably needs the same treatment, with its own tests for REDIM capacities.